Two problems show up when dot plots have their statistics windows open inside the main window.

First, resizing such a plot can leave it in a bad state. Maximising, restoring, minimising, tiling, or resizing it while hidden should leave one full drawing that matches the plot's new size. A tangled or partial draw is not acceptable.

Second, a newly opened statistics window can land beside the plots, past the right edge of the workspace, where the user cannot see it. It should open inside the visible workspace, the same as new plot windows already do.

Today a new plot window is kept visible by `keepInsideWorkspace`, a local helper in the window-creation code. It takes the window's `QMdiSubWindow` frame and leaves a maximised frame alone. Otherwise it clamps the frame's position into the workspace viewport, moving the frame but never shrinking it. Statistics windows are also workspace subwindows, but nothing applies that placement to them. When several plots already fill the area, the workspace puts the next statistics frame beside them, off the right edge. I want one placement routine that both plots and statistics windows use. So I am moving the helper out into a shared header, `app/WorkspacePlacement.h`, rather than copying the clamp into the statistics code.

The resize problem is re-entrancy. A dot plot draws from its own resize event, and that draw refreshes its statistics picture. The refresh renders the statistics grid. While the workspace is not on screen, that render can lay out the whole main window. The layout then hands the plot another resize while it is still inside the first one. The result is that the plot draws more than once, or finishes with a picture sized for an intermediate geometry. The intent is that a nested resize arriving during the outer one does not start a second draw. The plot should draw once, at the size it ends with. The exact mechanism in the plot or statistics code still needs a careful look before I pick the guard.

In this test file, the existing maximise, restore and tile test builds the same fixture the new tests need. That fixture is a 1000 × 800 main window, one uniform file, and two dot plots, returning the first plot's frame. I am lifting it into a fixture method, `twoPlotsOfOneFile`. Because that method returns a value, it cannot use `ASSERT_*`. It uses `EXPECT_EQ` on the created window numbers and returns null unless the first window really is a `DotPlot` with a subwindow frame, so callers can assert on the result. The anonymous struct naming each size change becomes `SizeChange`, so both loops share it.

The first new test opens statistics for both plots, then runs a sequence of size changes on the first plot's frame: maximised, restored, minimised, restored again, tiled, and hidden-then-resized-then-shown. After each change it processes events and settles. It checks that `picture().size()` equals the plot's size and that the picture holds a drawing. The hidden case, which grows the frame by 23 by 17 pixels, is the closest to the "workspace not on screen" path. Minimise is included because the frame's size flips twice there.

The second new test uses a smaller 760 × 560 main window with three plots. This makes it likely that the workspace wants to place a statistics window past the right edge. For each plot it opens statistics and finds the frame whose `Statistics` widget title starts with "(id) ". It then checks that the frame is no wider than the viewport and that the visible rectangle contains the frame's geometry.

The width check is an `ASSERT_LE`. Since placement only moves a frame and never resizes it, a frame wider than the viewport could never pass the containment check. The `ASSERT_LE` makes that failure show as a size failure rather than a placement failure. Maximised statistics frames stay exempt, as for plots.